When the designer's window is shrunk, the zone control (the stacked-tab "steps" widget) and the page control do not stop it at a size where their contents still fit. Tabs can be pushed out of the control, and the open step or page gets squeezed below its controls' minimum size, so buttons and edits end up cut or unreachable. Laid out in a window made as small as it goes, each control should keep all its tabs visible and give the open step or page at least the minimum size of the largest one.

TQVZoneControl places its areas itself in ResizeZones, not through a Qt layout. It reports no minimum size hint, so an enclosing layout feels free to shrink it to nothing. The areas then get whatever height the tabs leave, which can be negative or far too small, and the tabs below the open step slide past the bottom edge. TExtPageControl has the same gap with its sheets. I'll give each control a minimumSizeHint built from the largest child, using both minimumSizeHint and minimumSize. For the zone control that is the widest and tallest area plus the fixed insets: 1 pixel on the left, 2 on the right, and 1 pixel of height, on top of GetZACount() times FTabHeight for the tab strips. Sizing for the largest area rather than the active one keeps the window from jumping when the user switches steps.

Because no layout manages the children, Qt won't re-query the hint on its own. So I'll call updateGeometry wherever its inputs change: SetTabHeight, AddArea and RemoveArea, and for the page control AddSheet, RemoveSheet and RefreshTabs. A child whose own layout changes sends its parent a LayoutRequest, so I'll override event() to turn that into updateGeometry too.

The test puts the control in a QVBoxLayout with no margins and three areas whose line edits have different minimums. It shrinks the window to 10 by 10 and opens each step in turn. For each step it checks that the area lies inside the control and the edit lies inside the area. The edit must be at least its own minimum size. The last tab's bottom must stay within the control's height, and the open area must start at or below its own tab.